The records tests can stop and restart the PostgreSQL server, but they cannot make it hang the way a machine does when it stops answering while its connections stay open. They also cannot kill the driver program outright and then learn which records it had already added and when. They cannot list the record ids left in a spool folder, and they cannot keep the CPUs busy while a test runs. Without these, we cannot show that a hung store, a hard kill or a loaded machine costs no records and does not stall the drill. The test helpers should be able to set up all of these cases.

Today PgCluster can only stop and start the server, through the cluster script (server-start runs with a 90000 ms limit). A stopped server refuses new connections and closes the ones it has, so the client gets a clean error at once. That is the easy case. The hard one is a server that keeps its sockets open and never replies. Driver only lets a test read the lines the driver wrote so far, wait for it to finish, and read numbers from its closing "done" line.

To fake a hang, I send SIGSTOP to the postmaster and to every process it started, and I let them go again later with SIGCONT. The postmaster's pid is the first line of postmaster.pid in the data folder under the socket path. I find its children by walking /proc and reading the parent pid from each stat file. In that file the process name sits in brackets and may itself contain spaces or brackets, so I split only after the last ')'. The field after the state is the ppid. I considered cutting the network with firewall rules instead, but that needs more rights and more setup. Signals give exactly the picture I want: the connections stay open and nothing on them answers. A backend may end between the listing and the kill, so ESRCH is not an error. Any other failure is reported as a message, and if several fail the last one wins. I only look at direct children of the postmaster; the backends should be among them, but that is worth checking. Thaw has to run even when a test fails, so the tests should wrap it in a scope guard.

The driver is getting a --print-added flag that writes "added <id> <ms>" on the monotonic clock. On the test side I add a matching monotonicMs that also reads CLOCK_MONOTONIC, so the two sets of times can be compared directly. Driver::added parses only lines that split into exactly three words starting with "added". Driver::pump waits a bounded time for new output, and only while the process is still running. Driver::kill sends SIGKILL itself and waits for the process to end, so the driver gets no chance to tidy up. It then reads whatever output was left over.

spooledIds lists the ids found in the *.jsonl files of a spool folder, skipping set-aside.jsonl, and returns them sorted. A line that is not a whole record counts as unreadable, just as the Recorder skips it; a kill in the middle of a write is the likely cause. If a file cannot be opened, the result is a single entry naming that file, not a silently shorter list, so any comparison against it fails in a way that shows the cause.

BusyLoops starts a number of shell busy loops at normal priority, which stands in for a loaded machine. Each loop runs under `timeout 300`, so it ends on its own if a crash skips the destructor. The destructor kills each loop and waits for it. running() reports whether every loop is still alive, so a test can tell that the load really lasted as long as it needed.

For this I need the signal, time, errno, QDir and QJson includes, plus the declarations in the header and a vector of QProcess pointers. The tests should check a few things. While the server is frozen, the driver's adds stay fast and the records reach the spool. After a thaw, every record arrives exactly once. After a SIGKILL, every id the driver reported as added is found either in the store or in the spool.